Each scene's picture list, its scheduled time windows and its load function are spread across shared files: a central picture table and catalogue, and probably a separate schedule. This is true of the blob and spheres scenes and the others like them. Adding, moving or retiming a scene means editing several unrelated files and keeping them consistent by hand. Each scene should instead own everything that describes it: the textures it loads, the windows in which it plays, and how it loads. A scene can then be read, changed or removed in one place.

Right now loadBlobScene and loadSpheresScene call createSprites with BLOB_SPRITES and SPHERES_SPRITES. Those tables come from the shared picture table and catalogue headers, together with globals like kasseTexture, sphereFlare and spheresTexture. The scene file only holds the rendering and stepping logic. Its data lives elsewhere, and so, probably, do the timing windows that decide when "blob" and "spheres" run. That split is the whole problem. The tunnel, spike, bitmap and twist scenes have the same shape, so I'm moving them the same way for consistency.

My plan is to define the ImageWrapper globals here and declare them extern in the scene header. Next to them go a SpriteRow array per scene, with each row holding the target pointer, image path, optional alpha path and the flag. There is also a ScheduleRow array holding the start and end times, name, render and step functions, the sphere cache and the leave hook. Each pair gets wrapped into BLOB_UNIT and SPHERES_UNIT through sceneUnit, which also takes the load function. The loaders then call createSprites on BLOB_UNIT.pictures and SPHERES_UNIT.pictures. Keeping the arrays in an anonymous namespace means only the unit is visible outside. I could have kept a central table and just split it per scene. But then the schedule would still live apart from the pictures, and the point is that one scene file is the single source for both.

I need to be careful with edge cases. The rows have to match the old table entries exactly: the same paths, the same alpha files, and the same blend flag. Note that kasseTransTexture and sphereFlare reuse their colour image as alpha. Also, spheresTexture[3] deliberately loads spheres_texture1.jpg again. BLOB_UNIT is a namespace-scope constant that refers to arrays in the same file, and the loaders read it only at runtime, so initialization order inside this file is fine. Code that iterates units from another file at static-init time is still worth checking.

Elsewhere, the old picture_table and catalogue headers and whatever built the schedule from them need updating or removing. A scene_unit header and a create_sprites header have to exist. The header now includes scene_unit.h for the types. A test should check that every unit's pictures load the expected files, and that the collected windows match the old schedule: 67523–81510 for blob and 81680–88392 for spheres, with the same callbacks.